The window program answers --help, --version, --call and the hidden command-line lookup without opening a window, but not --turn, so a rotator cannot be turned toward a locator or call sign from the command line with it. It should accept --turn TARGET with --long-path and --rotator HOST:PORT, turn the rotator without showing a window, and report the outcome and exit status. Using --long-path or --rotator without --turn should be rejected rather than silently ignored.

In answerWithoutWindow, after the --call branch, the arguments fall through to parseCommandLine and the hidden lookup, so --turn is never handled here. The turn logic already exists in TurnCommand, but turnRequest reads argc/argv with its own option table. If I add the three options to kProgramOptions, the program's option table, then turnRequest can take the ProgramArguments that are already parsed, and the parsing is not done twice with two tables. turnRequest will then treat --long-path or --rotator without --turn as a given request with a usage problem instead of ignoring them. Free words mixed in with --turn will probably show up as unexpected text.

The new branch needs a QtServices for programFiles and loadRotatorSettings. It passes both to answerTurn, writes answer.output to standard output, prefixes any error with kProgramTitle before writing it to STDERR_FILENO, and returns answer.exitStatus. That needs unistd.h and Version.h. The tests should pin down the lone --long-path case and the case of stray words around --turn, and the header comment should list --turn.